The service tests set the service URL and CA file environment variables and never restore them, so one test's settings leak into the next, and the order in which tests run can decide whether they pass. Tests also still shorten the client's pause after values by hand. Each test should start from a clean environment and put it back when it ends, and these tests should be brought in line with the client's new per-run state.

This fixture's SetUp calls standin().exportEnv(), which probably sets VELKARI_SERVICE_URL and VELKARI_CA_FILE for the whole process. Nothing restores them afterward, and other tests call setenv by hand with only some of them unsetting in TearDown. So a value left by one test can reach a later one. I want a small test-support helper, a ScopedEnv member, that sets variables and puts the earlier values back when it is destroyed. The fixture then sets both variables itself from standin().url() and standin().caFile() instead of relying on exportEnv. A RAII member is better than adding more TearDown code, because it puts each variable back without a matching unset written for it.

In the other tests, the client's pause after values seems to go away as a knob. The progress dialog tests now set m_hold instead, and requests take a RunState. Because of that, prepare() should stop setting m_pauseAfterValues, and its comment should drop the mention of the shortened pause. The other fixtures change the same way. A test should check that the variables are back to their earlier values once a fixture ends.